The test fixture's single-line helpers for stopping and restarting capture no longer match the formatting the project's formatter now produces. The other helpers in the fixture already span several lines. The formatting check should pass with no behaviour change, so the test code stays consistent and easy to review.

Right now stopCapture and restart in the fixture are written as one-line function bodies. Each wraps a run call whose lambda forwards to manager->stopCapture or manager->restartCapture with the Completion. Neighbouring helpers such as update and the startCapture wrapper already put the return on its own line inside braces. That mix probably means the formatter configuration changed, most likely no longer allowing short functions on a single line, and these two helpers are what's left over. I'll expand them into the braced multi-line form and leave the lambdas and forwarded calls exactly as they are.

This is a whitespace-only change, so behaviour can't change and no new test is needed. The existing capture tests keep covering these paths. The same formatter run realigns columns in another test file's settings initializer list. I'll run the formatter across the whole tree rather than editing files by hand, so nothing else drifts.